The student name shown on the main screen and on the finish screen is trimmed with Qt's generic whitespace trimming. That may not match how names are blank-stripped elsewhere in the stored data. Both screens should show the name trimmed by the project's own stored-text rule, so the displayed name is consistent.

In MainFrm::初期設定 the label sLabel7_ gets s.studentName.trimmed(), and FrmSyuuryou::activate does the same for label17_. QString::trimmed strips every Unicode whitespace character from both ends. The stored-text helpers in storage/text_items probably define a narrower or different notion of "blank", perhaps the padding used in fixed-width records or full-width spaces. If so, the two screens and the storage layer can disagree about what the name really is. I still need to check exactly which characters trimBlanks strips.

Rather than tweak trimmed() locally in each form, I'll route both labels through storage::trimBlanks and include storage/text_items.h in both files. That keeps one definition of blank-stripping for names. Other label assignments stay as they are. A test should pin down that trimBlanks applied to a name with leading or trailing padding gives the same text on both screens. It should also cover an all-blank name and a name with inner spaces, which must be kept.